The list-reading tests repeat themselves. A separate case checks how many fields come back for the agent and transfer list caps, which overlaps a neighbouring case. Across the suite, tests should be trimmed so that no behaviour loses coverage.

The limits case is data-driven over AgentListMaxFields and TransferListMaxFields. It builds 120 lines of the form "1001_agent" onward, passes them through readListFields, and checks that the agent cap yields 49 fields and the transfer cap 99, with the last field matching the count. The case just above it already calls readListFields with 99 and compares the whole expected list. So the transfer-list cap is probably pinned there in full, and limits mostly says again, more weakly, what that case says. I could fold the agent row into the existing data table, but simply deleting limits keeps the file smaller, though the suite-wide cleanup is folding other redundant cases into surviving tests rather than cutting them.

The one thing that could drop out is the agent-list cap of 49. Before I delete it, I need to check that some other test still feeds more lines than AgentListMaxFields allows and checks the count. If none does, the agent row should move into the surviving data-driven case instead of being lost. missingFileIsEmptyAndNotMade stays as it is.